Aggregating results over many records keeps every section's five keys as full text strings. A file with a great many sections, most of which share a handful of rock and rig keys, therefore uses far more memory than it should. Matching each section against a combination compares whole strings, and the equipment cost for each section's key is looked up by folded text every time. Sections should take little memory per key and compare quickly. Key matching must stay exact and case-sensitive, an empty combination key must still match everything, and a combination whose text no section has must match nothing.

Today a Section holds its keys as std::array<QString, kKeys>. The reader removes duplicate texts with a local KeyPool that maps each QString to a shared copy, so the character data is shared across sections. Each Section still carries five QString handles, though, which is two pointers plus a size apiece. Combination::matches goes through Matcher, which copies the combination's non-empty, non-Null keys into optional QStrings and compares them against the section's texts one by one, with case mattering. The equipment cost table folds the key text and looks it up in a hash for every section.

I want a section key to be a small number, and the text to live once in a pool that lasts the whole program. Interned ids make equality an integer compare and bring a key down to two bytes, which is the point when there are very many sections over a few preset texts. I choose a process-wide pool over the reader-local one because keys have to compare equal across readers and across combinations built later. I put a mutex around the pool because reading and matching may run on different threads. I use a deque for the texts so the stored strings never move when the pool grows. Id 0 is fixed as the empty text, so a default-constructed key is the empty key and needs no trip to the pool. I cap ids at 0xffff and raise err::OutOfMemory with "Too many different keys." beyond that. That is acceptable only because keys come from preset tables.

Matcher has to stop storing texts. For each open key it calls SectionKey::find, which only looks the text up and never interns it, so a combination does not grow the pool. If any wanted text is unknown, nothing can match, and I record that once as a `never` flag instead of checking per section. Exact case is kept because the pool maps exact texts to ids. Empty and Null combination keys are still skipped, so they still match every section, including one with the empty key.

The reader decodes UTF-8 straight from the engine, so I add fromUtf8. It looks up a second hash keyed by the raw bytes through QByteArray::fromRawData, so a known key costs no allocation. On a miss it releases the lock and calls intern, which takes the lock again and checks again, so two threads racing on the same text still end up with one id. text() returns a copy under the lock, since holding a reference into the deque without the lock is not something I want to rely on. I also give SectionKey comparisons with QString and const char*, plus implicit constructors from text, so existing code that writes or tests keys by text still compiles.

Elsewhere, the old KeyPool in the reader goes away. The cost table gains an overload that caches its case-folded lookup per key id. Section switches to SectionKeys, and I move PER up next to the keys to cut padding. The reader's read() no longer takes a pool.

Tests should pin down several things: case-sensitive matching ("abc" against "ABC"), an empty combination key matching a section with the empty key, a combination text never seen matching nothing and not being added to the pool, fromUtf8 and the QString constructor giving the same id for the same text, an empty UTF-8 input giving the default key, and text() giving back the original string.